When a firmware file is brought in, the messages about it show file names raw. Names with odd bytes or control characters can garble the dialog text. Names in these messages should be shown in a readable, escaped form, the same way other displayed names are. A successful copy should also leave a debug-log entry that says which file went where, so support can trace it later.

ImportFirmwareFile passes names straight into PageMessage in three places. The source name goes into the reserved-name warning, the target name into the replace question, and the target path into the copy-failed message. These names come from the filesystem through QFile::encodeName, so they are bytes rather than vetted text. A name holding a newline or an invalid sequence would corrupt what the user reads. EscapedForDisplay, probably from TextUtil, already exists for this job. Wrapping each name argument at the call site is simpler than teaching PageMessage to escape everything, because the copy-failed reason `why` is error text rather than a name and should stay as it is.

After WriteFileAtomically succeeds, I want a DebugLog line that gives both the encoded source path and the target, which means including DebugLog.h. I leave the log text unescaped, since the log is for diagnosis and the raw bytes are more useful there. The early return when the target already holds identical contents stays unlogged, because nothing is copied in that case. Tests should check that the replace question and the failure message show escaped names. A failure can be forced by limiting file size so the write fails with EFBIG. Tests should also check that a normal import, such as raw.img becoming raw.img.bin, still copies the file and selects it.